The live NPC preview in the map editor window is tangled into the dialog class itself. Its timer, tick handling, the host sync calls and the redraw of the changed area all sit among the editor's members and reach straight into its private state. That makes the preview hard to read, change or test on its own, and the window class keeps growing. I want the preview to run as its own piece that sees only the small part of the window it needs. It should keep working exactly as it does now, including the hover frame staying correct over redrawn dots.

Right now the dialog declares the preview directly. That means timer id 1 with a 16 ms period, a QTimer pointer, the list of NPC indices a tick redraws, SendMapToPreview, SyncNpcOfEntity, Start/KillPreviewTimer, OnTimer, the static previewTickRunning guard and drawPreviewArea. The implementations live in MapPreviewTick.cpp but run as dialog members with full access to the document, layers, view, viewport and NPC scratch. The destructor calls KillPreviewTimer directly. Nothing limits what the preview touches, so it can't be reasoned about or exercised without a whole window.

The tools already follow a pattern for this. MapToolLoop talks to the window through a ToolContext that the dialog builds in buildTools. I'll do the same here. A mapedit::MapPreviewTick owns the timer and tick logic, and it reaches the window through a MapPreviewContext interface. The dialog implements that interface as a private nested PreviewContext. The interface needs these calls: map(), previewShown() (sprites checkbox checked and the map loaded), screenZoom(), pictureSize(), hostScroll(), composeState(), layers(), npcNames(), drawNpc and putOnView. Making it a nested class lets it read private members without widening the dialog's public surface. Callers that used to call SyncNpcOfEntity and similar now go through previewTick(), and those call sites still need updating.

Order matters. The context and tick have to exist before buildControls and OnInitDialog, because either may start the timer or send the map. The destructor must kill the timer through the tick while the context and view are still alive. Since members are destroyed in reverse order, m_PreviewTick is declared after m_previewContext and goes first. putOnView has to bail out on a null overlay picture. It also has to take the inverted hover frame off before copying the keyed area, then put it back afterwards. Otherwise the XOR frame would be left corrupted.

A test should drive the tick against a fake context. It should check that nothing draws when previewShown is false, that only the area of the NPCs that changed is pushed through putOnView, and that a reentrant tick is dropped. A window-level check should confirm the hover frame looks the same before and after a preview redraw.